The reprint and held-sale dialogs each keep their own helper that builds the "单据 <number> 的详细信息" caption over a document's lines. This duplicates wording that every document screen should share. I want the caption built in one common place, with the exact text unchanged, so the screens cannot drift apart.

Today the reprint dialog hands `DocumentGrids` an `openLines` callback. That callback calls `openReprintLines`, which returns the current record's number, or an empty string when there is none. The callback then wraps the number with `reprintLinesCaption` to get "单据 " + number + " 的详细信息". The held-sale dialog does the same through `heldSaleLinesCaption(openHeldSaleLines(...))`. So the same sentence is formatted in per-screen helpers. I'll have `openLines` return only the bare number and let one shared caption formatter in the common document-numbers code turn it into the caption. That keeps the wording in a single spot. Wrapping in each callback would keep the duplication.

To do that I delete `reprintLinesCaption` from the reprint header and source, and make the held-sale change alongside. Where exactly the grid code now builds the caption from the returned number still needs a look. So does what it shows when the number is empty. The reprint test should keep pinning the exact caption text for the member's record number, now through the shared formatter. That means the test includes the common header.